ProcessService's public surface has grown untidy. There are three process overloads and three ways to measure integrated loudness: one returns a bare optional, one returns an Outcome, and a loudnorm measurement entry sits beside them. Inputs and outputs pass as file URLs and are converted back to bytes inside. The priority names do not say who runs at which level. When the intake measurement fails because ffmpeg cannot read a file, it reports a generic ffmpeg failure. I want one entry point for each job, taking plain byte paths. I also want errors the caller can tell apart by kind, so the CLI and the tests can react to an unreadable input without parsing message text.

Today ProcessService takes QUrl for everything. Each entry point calls LocalPath::fromUrl to get the bytes ffmpeg needs, and process even special-cases an empty plannedOutputURL to produce an empty QByteArray. Callers go the other way with LocalPath::toUrl, so a path makes a round trip through a URL only to come back as the same bytes. The measurement API has measureLoudness (loudnorm) and two measureIntegratedLufs overloads that throw the error away. There is also tryMeasureIntegratedLufs, the only variant the CLI uses, and process has two overloads that only fill in defaults. Errors are built with a numeric code and a localized message; cancelledError is written out by hand here and again in the CLI.

I will collapse this into one measureIntegratedLufs and one process, both taking FilePath and an explicit RunControl. FilePath already carries bytes and exposes bytes(), so the NormalizeJob request can take input.bytes(), outputDir.bytes() and plannedOutput.bytes() directly. The empty-URL branch goes away, provided an empty FilePath gives empty bytes, which NormalizeJob probably already reads as "choose the first free name". I considered keeping the convenience overloads that create a fresh RunControl. They hide the cancel path, though, and the CLI already builds a control for each job, so I drop them. The same goes for measureLoudness and the loudnormmeasurement include. I still need to grep for other callers of both before removing them.

RunPriority becomes batch and background, and utilityNiceness becomes backgroundNiceness, still at nice 10. The old names described urgency in the abstract, while the new ones say which caller owns each level. process keeps passing the batch level, which has niceness 0.

For errors I switch to EngineError::make with a Kind. cancelledError becomes make(Kind::cancelled), and the CLI's copy of it changes the same way. The new case in measureIntegratedLufs handles a run that fails with Kind::ffmpegFailed and carries an exitStatus. That means ffmpeg ran to its end and gave up, so it could not read the input, and I re-tag the error as inputUnreadable via as(). An error without an exitStatus, such as a spawn failure or a kill on cancel, is passed through unchanged. A successful run with no parsable ebur128 report still returns an empty optional rather than an error, and the CLI turns that into measuringFailed with the Error_NoLoudnessReport message.

Elsewhere, the header drops QUrl and outputNotWritten, since the integer codes give way to kinds. The CLI builds its inputs with FilePath::fromArgument and passes FilePath to AudioFileReader::basicAnalysis and to BatchRunner's outputDir. The tests construct FFmpegRunner with Lookup::fromEnvironment and compare error kinds instead of codes. Every other caller of process, the measurement functions or RunPriority's old names, probably a GUI intake path, still needs a look.

Tests should pin down several things. Measuring an unreadable or non-media file returns inputUnreadable, with an exitStatus set and the log kept. A cancelled measurement reports cancelled and is not re-tagged. A valid file still returns an integrated LUFS value. process with an empty planned output still picks a free name, and with non-UTF-8 names the bytes come back unchanged in the result.